When a bitmap button has keyboard focus, pressing Return or Enter does nothing. Only the space bar activates it. Keyboard users expect Return and Enter to press the focused button too, the same way the space bar does. This matters now that the keyboard can tab through every control on the main window.

TMMBitmapButton derives from QPushButton and overrides only the mouse press and release handlers, so it emits mouseDown and mouseUp. Key handling falls through to QPushButton. That base handler reacts to the space bar, but it does not click the button on Return or Enter unless the button is a default or auto-default button in a dialog. These buttons sit on the main window, so for them Return and Enter do nothing.

I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and there are no modifiers, I call click() and return without passing the event on. That emits clicked just as a space press would. Every other key, including modified Return, still goes to QPushButton::keyPressEvent, so space activation and focus navigation keep working. I prefer this to making each button auto-default because that setting only means something inside a dialog. The header needs the declaration, and the source needs to include QKeyEvent. A test should send both key events to a button and check that clicked fires twice.